Tests that start their own JACK servers get in each other's way when they run at the same time. Every JACK server on the machine keeps its socket, semaphores and registry in the shared /dev/shm. JACK names a client's socket by the client's name alone, so two tests opening an editor client on two different servers can take each other's socket. The shared registry also caps how many servers can run at once, and a killed test server leaves files behind. Where the system permits it, tests should be able to run their servers side by side without colliding or leaving debris.

The test-isolation object already gives each test program a temporary root. It clears ZELTO2X_DATA_FOLDER, points JACK_DEFAULT_SERVER at a per-owner name nobody serves, and sets JACK_NO_START_SERVER. None of that separates /dev/shm, where JACK keeps every server's socket, semaphores and registry. The JACK test server works around the registry limit by taking one of five slots (kServerSlots), because the machine-wide registry holds eight. Socket names still clash, though, because a client's socket carries only the client's name. Renaming clients would touch the editor itself, so it is better to give the test process its own /dev/shm.

I plan to unshare a mount namespace and mount a private tmpfs over /dev/shm. After unsharing, I make "/" recursively private so the new mount does not leak back to the host. I try plain unshare(CLONE_NEWNS) first, since it works when we already hold CAP_SYS_ADMIN. If that fails, I create a user namespace together with the mount namespace. Then I write "deny" to setgroups and map our own uid and gid one-to-one, so files keep their owners. The setgroups write may fail on older kernels, so I ignore its result. A failed uid or gid map write counts as failure. unshare needs a single-threaded process, so this has to run before main. The isolation object's constructor runs at that point. The tmpfs uses mode=1777, nosuid and nodev. Anything a killed server leaves behind disappears with the namespace.

The fallback matters. On systems where unprivileged user namespaces are disabled, I fall back to today's behaviour. The result goes out through an environment variable, ZELTO2X_TEST_OWN_SHM, set to "1" on success and unset otherwise, because child processes and the JACK server helper read it. The server helper should skip TakeServerSlot when the variable is "1". Its comment also needs updating: it should say the slot limit applies only where /dev/shm is shared, and mention that occasional client-open failures remain in that case.

A test should check that, with the variable set, several servers start at once past the slot count. It should also check that identically named clients open concurrently on separate servers. Without namespace support, the slot path should still apply.